The RGGB assembler has nowhere to keep a block's reconstructed lines and interpolated colour planes between stages, so each stage cannot simply read what the previous one produced. It should hold them per colour as integers, and it should know whether filtering ever pushed plane values outside 0..255, so that out-of-range results can be detected rather than passing silently into the picture.

RggbAssembler runs reconstructLines, interpolatePlanes and filterPlanes over row ranges. Apart from the profile, the sample buffer, the picture store, rggb_, the settled scope inputs and the two pilot rows, it has no member that holds their intermediate results. I want the block's lines (rows 1..bufferRows) and planes (rows 1..3 bufferRows) kept per colour as std::int32_t, nine values a row, in two flat std::vector members. Integers keep the arithmetic exact, and flat vectors avoid one allocation per row. Starting the rows at 1 probably leaves row 0 free as a neighbour for the first real row. Rather than spreading index arithmetic through every stage, I add lineRow(colour, r) and planeRow(colour, r), which return a pointer to the start of a row. I also add a filteredWithin_ flag, which starts true and records whether every blend so far kept the filtered planes within 0..255.

In the source file, the vectors have to be sized from bufferRows and the number of colours, and the stages need to write through the accessors. The flag should probably be reset wherever a new frame starts, which still needs a look. The header now needs <cstddef> and <vector>. A test should check that row 1 and the last row of each colour land in the right places in the vectors, that rows do not overlap between colours, and that the flag turns false once a blend produces a value outside 0..255.